When the headless server's log reader stops reading, for example a full pipe or a journal that lags, writing log lines to stdout blocks the UI thread, its jobs and even SIGTERM handling. Logging should move to its own thread so a slow reader never stalls the server. That thread must not take over process signals meant for the server's termination and reload handling.

The headless mode hands std::cout to TerminalShell, and each log line is written with std::endl on the UI thread. A blocked stdout therefore stalls everything on that thread. I'm moving the writes onto a LogWriter thread, so the shell gets a line sink instead of a stream. On POSIX, a new thread inherits its creator's signal mask. The kernel can deliver a process-directed SIGTERM or SIGHUP to any thread that doesn't block it, so the writer thread could end up taking signals meant for the server's termination and reload handling. I'll add an RAII guard for the spawning scope. Its constructor blocks every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), because those belong to whichever thread caused them. Its destructor restores the previous mask, so only the thread created inside the guard keeps the block.

I use pthread_sigmask because sigprocmask is unspecified in threaded programs. I keep sigset_t behind a forward-declared Mask so the header stays free of platform types. The console build gets a no-op Mask, since console events arrive on system threads whatever the mask. A test should check that the mask is unchanged once the guard is gone, and that the faults stay unblocked inside it.